The status-server test works out each sensor's type from its code with a helper of its own. That duplicates, and can drift from, the project's shared code-to-type mapping. The expected label text should come from the same shared mapping the product uses, so the test checks real behaviour.

The test `ShowsTheNewestRowOfEveryArea` goes through the newest row per area. For each sensor name starting with the area letter, it builds the expected label text with `formatSensorValue(q.asFloat(name), sensorTypeOfCode(name), QLocale::system().decimalPoint())`. `sensorTypeOfCode` is probably a test-side or shell-side helper. If its mapping differs from the one the server uses, the test can pass or fail for the wrong reason. I will switch the type lookup to the shared `velmora::sensorTypeOf` from `common/SensorCode.h` and include that header. Formatting and locale handling stay as they are.

I still need to check whether `sensorTypeOfCode` is used anywhere else. If not, it can go, so there is only one source of truth. I also need to confirm that `velmora::sensorTypeOf` accepts a QString and returns the type `formatSensorValue` expects. The test keeps checking every label by object name and counting `checked`, so a mismatch in any code prefix will still show up per name.